Saving to .xlsx loses the type of logical and error cells. TRUE/FALSE and error values such as #DIV/0! come out as plain text, and a formula that returns TRUE has its cached result written as "true". Booleans and errors should survive a save so that Excel and other readers see real logical and error values.

Today XlsxExport::writeSheet has three paths for a cell without a formula. A double goes to worksheet_write_number. Any other valid value goes to worksheet_write_string through QVariant::toString. Nothing else is written. Until now that was harmless, because the readers turned booleans and errors into strings. They now produce a real bool and a CellError, so the writer has to tell those apart. A bool becomes worksheet_write_boolean. An error constant has no direct libxlsxwriter call that I can rely on, so I write it as a formula of the error itself, for example "=#N/A", with the error text as the cached result. Excel then evaluates it back to the same error. The cached result of a formula that returns a non-numeric value should go through SheetIo::valueText. That gives "TRUE"/"FALSE" rather than Qt's lowercase toString, which matches the display text and the ODS writer.

The error branch relies on CellError's toString giving the "#NAME?"-style text. That needs a check. It also relies on the Bool check coming after the `number` test, which I should confirm excludes bools. A round-trip test should save TRUE, FALSE and a #DIV/0! cell, reopen the file, and expect a bool and a CellError rather than strings. It should also cover a formula cell whose cached result is a bool.